The Qt and Win32 application backends each carry their own copy of the code that runs an event handler, catches any exception and shows it in an error box with the application's title. Each also keeps its own title string and its own SetTitle. The two copies can drift apart. I want one shared handler and one shared title, so both platforms report errors the same way.

Today the Qt file holds a RunEventHandler that calls the handler and catches std::exception (using what()) or anything else ("An unknown error occurred"). It then calls MessageBoxA on Context->window() under a file-local Title, which starts as the fake argv name. The Win32 file has the same body. The only difference is that it reaches the owner through Context->TopLevel(), and its Title defaults to the literal "brindlecart-server". TApplication::SetTitle is also written twice. The only part that really depends on the platform is how to get from a control to its top-level window, so that is the one thing each backend should keep.

My plan is to have each backend define a small TopLevelOf(TWindow*) that wraps window() or TopLevel(), declared in a new top_level.h. RunEventHandler, Title and SetTitle then move into shared code, probably a new common source file that needs to be written and added to the build. The shared handler must still accept a null Context and pass a null owner. It must keep the same messages and the MB_ICONERROR style, and it must still default the title to "brindlecart-server". I need to check that TWindow matches QWidget and TControl in each backend. Tests should cover a std::exception's text, the unknown-error text, a null context, and a title set through SetTitle being used.